The shared board code still decides, in the guaranteed-number handlers, whether the current game is a digit game before it locks or releases the matching exclusion boxes. The rest of the digit-specific behaviour (Straight/Boxed, guess powers, board design) is moving into the digit board itself, and this check is one of the last places where the common base branches on the game family. Guaranteed numbers in the common code should simply take their ball out of the pool. The digit board's own guaranteed-digit rules should live with the digit board, so that lotto and two-drum behaviour stays exactly as it is.

Today a file-local helper, guaranteesLockBalls, returns true only when the layout is not digits. Both chkGuaranteeNumbers_Click and txtGuaranteeNumber_LostFocus consult it. When it is true, toggling the checkbox locks or releases the exclusion box of every guaranteed ball from first to last, skipping anything below 1. Editing one guarantee box locks the new ball's exclusion box (checked and disabled) before releasing the previous ball, so the pool never holds both, and clearing the box to 0 releases the old ball. On a digit layout all of that is skipped, while the background colouring and subUpdateDrawEnabled still run.

The guard is the same kind of family test that the surrounding work is removing. readBoardSettings no longer probes for Straight/Boxed options, showGuessPowers asks guessForPower instead of checking digits(), and cmdPower_Click reads design().lottoPoolWays instead of family_. So I drop the helper and let both handlers lock and release unconditionally. A short comment notes that the digit board's guaranteed digits follow rules of their own. Keeping a layout check here would leave the base class knowing about digits. Adding yet another design flag for one condition seems unnecessary if the digit board handles its own guarantee path. I still need to confirm that frmDigitBoard overrides these handlers or never reaches them. If it does reach them, digit guarantees would start ticking exclusion boxes, which is a behaviour change I do not want. It is also worth checking how exclusionBox and releaseExclusion behave when a drum has no box for the number. The lock path tests for a null box, but I should confirm the release path is equally tolerant.

For tests, on a lotto board: checking the guarantee box must lock and disable each guaranteed ball's exclusion box, and unchecking must release it. Changing a guarantee from one ball to another must leave the new ball locked and the old one free. The same number re-entered must stay locked. Clearing to 0 must free the previous ball. A digit-board test should pin down that guaranteed digits do not touch any exclusion state.